Fluids whose ideal-gas part has no data, such as a salt missing from the standard-state file or a fluid in reduced variables, cannot be solved today. The state-function pass refuses them outright, and the root search ranks roots by G, so even volumes, pressures and fugacities fail.

Multiparameter equations can also return a spurious root from a loop inside the two-phase region. Liquid searches start only from a stored volume.

Wanted: volumes, phase choice and fugacities that work for these fluids, with the energies and heat capacities reported as not given. Roots on no branch of the isotherm should never be accepted.

Today `calculate_state_functions` checks whether the `Ideal` part has its data. If not, it sets `errorflag`, fills A, U, H, G, S, Cv, Cp, w and the Joule-Thomson coefficient with NaN, and returns. `pressureRootFromTP` and `pressureRootInBracket` accept a root only when G is finite, and `assessStateAtTP` reads the member G. A fluid lacking ideal-gas data therefore never yields a root, even though its pressure, (dP/dV)_T and fugacity coefficients do not depend on the ideal gas at all. I see two ways around this: keep failing, or hand back the residual part alone. I reject both. Failing loses states the model can compute. Residual-only energies look valid but are wrong, with Cv = -R and w = 0.

To rank roots I only need differences in G at one T, P and composition. The ideal-gas part is identical across roots, so R T Σ x_i ln φ_i ranks them just as well. I'll add `rootGibbsEnergy` to compute that from `calculate_fugacities`, skipping components with x_i equal to 0 so the ln φ_i of an absent component never enters, and returning NaN on error. One trap: `calculate_fugacities` rewrites dPdV, so the root checks must take copies of dPdV and Z before calling it. The G stored in `PhaseRoot` then carries this ranking value rather than the full G, and its comment should say so. `calculate_fugacities` must also set `errorflag` when P or any coefficient is non-finite, so that a term out of range cannot produce a NaN G that slips through.

The state-function pass then stops returning early. It computes everything, flags non-finite A, H, S or P as an error, and, when the ideal gas lacks data, blanks the energy-type quantities through a new `withholdStateFunctions(bool)`. That helper leaves T, V, P and Z alone and can also blank the pressure derivatives for models that give none. I leave Cp, the compressibility and the Joule-Thomson coefficient out of the finiteness check, because they may legitimately diverge at a critical point.

Next, the spurious roots. A multiparameter equation has loops inside the two-phase region, and a Newton search can land on a root with dP/dV < 0 that lies on neither the liquid nor the vapour branch. `pressureRootsFromTP` will keep a root only if it passes a branch check (`rootOnABranch`). The search in `calculate_molar_volume` will refuse such roots from a liquid search or a retry, but only below 1.1 times the critical temperature, where loops can occur. I'll add a small `RootBranch` enum so each start states which branch it may find. `stableBetween` is probably the test that the isotherm stays mechanically stable between a root and its branch's end.

For liquid starts, `estimate_Vl0` currently just returns the stored Vl0. I want it to give the major component's saturated liquid volume from its published ancillary equation, and its critical volume above Tc. `usableLiquidStart` then accepts a start only if it is finite and above 1.05 times the co-volume. Otherwise it uses 1.1 times the co-volume, and it falls back to Vl0 for a model with neither an ancillary equation nor a co-volume. The starts that depend only on the requested state come first and the stored volumes last, so an earlier call cannot steer the search onto the wrong phase. Kind 5 still starts from the caller's Vv0.

The tests should cover several cases:
- A fluid without ideal-gas data still gives P, (dP/dV)_T < 0 and fugacities, while h, s, cv, cp and w are NaN rather than residual values.
- In the dilute gas, Cp matches the published ideal-gas value.
- The closed-form cubics and Lee-Kesler report NaN state functions.
- Below the critical region, the root search returns only liquid- or vapour-branch roots and picks the lower-ranked one.